Large documents freeze the editor. Reparsing when switching to the tree pane, running a tree command, or saving a big file all happen on the window's thread, so the window stops repainting until the work ends. Heavy work on large documents should run without locking up the window. While it runs, other commands should wait as they already do during a fetch or an open. Switching panes should not try to sync or parse a half-worked document. Closing the window mid-way should not cut the work off, but close once it has finished.

The frame already has a notion of being busy. `IsBusy` covers a URL fetch through `m_docCommands->IsFetching()` and a file open through `m_app.IsOpening()`. `OnFocusChanged` bails out only for the opening case. `closeEvent` defers only for opening, by calling `CloseWhenOpened` and ignoring the event. Everything else runs inline: tree reparses, tree commands and `DoSave`. For a large document that blocks the UI. The tree view and `DocCommands` will hand big jobs to a `CBackgroundWork`, and the frame is the natural owner of it. So the frame keeps it in a `unique_ptr`, exposes it through `Work()`, and gives the tree view `m_work` and `m_sourceView`. I create it before `DocCommands` so nothing can see a null object.

Rather than give the new work its own ad-hoc guards, I fold it into the existing busy machinery. `IsBusy` also checks `m_work->IsRunning()`, so every command waits through the path that already exists. `OnFocusChanged` returns on `IsBusy()` instead of only on opening. While work runs, the source pane is read-only and the tree is being rebuilt, and the work brings both panes up to date when it ends. Calling `SyncText` or reparsing in the middle would race it or duplicate it. `closeEvent` gets a branch ahead of the opening one that mirrors it: call `CloseWhenDone` and ignore the event. The window then closes normally once the work finishes, and the document is not torn down under a running job. I still need to check that nothing else already depends on focus changes syncing during a fetch, since that case is now skipped as well.

Tests should pin down four things. `IsBusy` is true while work runs. A close request during work is ignored and the window closes after the work ends. A focus switch during work does not sync text or reparse. Small documents, below `CBackgroundWork::kApartFrom`, still take the old inline path.